When a file is replaced, the new copy's permissions can briefly be wrong. Today the mode is applied before the ACL. So for a moment the group can hold the mask's rights instead of its own, and the ACL can then leave the final mode's group bits off. Capabilities could also be dropped. The replacement should end with exactly the source's owner, extended attributes and mode, without that window. Also, the directory should be synced whenever the swap succeeds, not only on one path.

Right now copy_attributes does fchown, then fchmod, then copy_extended_attributes. With a POSIX ACL, the group bits of the mode are the ACL mask. So setting the mode first grants the owning group the mask's permissions until the ACL arrives. Writing the ACL afterwards then recomputes the group bits, so the mode we set can be overridden. Capabilities are another reason the order matters: a change of owner clears them along with set-id bits. So the right sequence is owner first, then extended attributes (ACL, capabilities), then fchmod last so the exact st_mode & 07777 wins. I'll return 0 early if the xattr copy fails, and report "fchmod" on failure. One thing still needs a check: that fchmod after setting security.capability doesn't itself strip the capability on the target filesystem.

In swap_in, sync_directory runs only inside the branch where the backup rename succeeds. Other successful outcomes never sync. I'll hoist the call to run once whenever ok is true, before unlinking keep. Tests should check that a file with an ACL keeps both its mode and its ACL, and that set-id bits survive a copy done as root.